Every settings read parses the whole js.ini again, because nothing is kept between reads. Start-up and the settings dialog read many keys in a row, so the same unchanged file is parsed over and over. Reads of an unchanged file should become cheap, while an edit to the file, whether made by us or by something else, must still show up at the next read. The benchmarks should measure this new cost model, including what reading every key of a freshly opened file costs.

Today the benchmark file's header comment states the cost plainly: nothing is cached, so every ReadString or ReadInt call on a SettingsFile parses js.ini from scratch. BM_ReadOneKey reads Group/Color8, the last section, so every iteration walks the whole file. When settings are read in bulk, that per-read parse is the whole bill.

My plan is to keep the parsed file inside SettingsFile and reuse it for as long as a stamp of the file stays the same. The stamp is identity, size, modification time and change time. A read then costs one stat() and a lookup, and a changed file costs one full parse. I prefer this to caching without any check, because other processes or editors may rewrite js.ini and a read has to see that. There is one edge case. Timestamps taken close together may not tell two versions apart, so a file changed within the last two seconds is compared byte for byte at every read. That makes the benchmark's freshly written ini unrepresentative, so writeRealisticIni sleeps 2100 ms before returning, which puts the file past that window the way a real js.ini at start-up would be. The SettingsFile implementation changes as well, which is the real work. The benchmark only has to follow it.

In the benchmarks, BM_ReadOneKey now shows the cached path after its first iteration, and I adjust its comment to match. I add BM_ReadEveryKeyOfANewFile, which builds a new SettingsFile each iteration and calls ReadText for every entry of AllSettingKeys (index 1 for numbered keys). That pins down what start-up and the dialog pay: probably one parse per new file, not one per key. Tests elsewhere should probably check that an external rewrite, including one within the two-second window, is seen at the next read.